Every processor test file sets up the same thing for itself: a JUCE GUI runtime, often a private temporary user home, a processor instance, and its own copies of helpers to set and read a parameter's plain value, collect normalised values, and store a one-shot sample on a layer. These copies have already drifted apart. Only some of them check for a missing parameter id, and the one-shot names differ. The tests also reach straight into the processor's public members. I want one shared setup that the test files all use, and I want the tests to go through the processor's accessors.

At the moment the host-interface test is a plain gtest fixture. It holds a ScopedJuceInitialiser_GUI and a VelunderProcessor, and it defines its own setPlain, which asserts that the parameter exists and then calls setValueNotifyingHost with the value converted to 0..1. The preset, user-defaults and state tests each repeat some version of this. Some also repeat plain, normalisedValues, defaultOf and storeOneShot. The checks differ between copies: the free-function setPlain in the preset and user-defaults tests never checks for a null parameter. All of them read processor.apvts and processor.undoManager directly.

I'll put the shared setup in one common fixture header that every file includes, ProcessorFixture.h. HostInterface derives from it and keeps only pumpMessages, which no other file needs. The other fixtures derive from it as well. Their TemporaryUserHome, runtime and processor members go away, and so do their local helpers. The files still call setPlain both as setPlain(id, value) and as setPlain(p, id, value), so the shared header probably has to provide both forms. It also has to keep the asserting version of the check, so a misspelled id fails clearly. storeOneShot now always takes an explicit name, so the preset tests pass "One-shot N" themselves.

I'd rather have a base class than a free-function header. The runtime, the temporary home and the processor have to be built in a set order, and a base class's member order can guarantee that. That matters because the user-defaults tests build a VelunderProcessor of their own after writing the settings file. The presets and settings file must resolve inside the temporary home before any processor reads them, so the home has to exist before anything else starts.

In the tests I'll swap apvts for getParameterTree() and undoManager for getUndoManager(). Whether abSlots, activeAbSlot and restoreUserSamples get accessors of their own still needs checking across all the fixtures. I'll also capitalise the test names and reformat a few spots to match the formatter. The tests should keep pinning what they pin today: a new instance starts on program 1 with no undo history and zero latency, and a limiter change made from another thread only reaches the reported latency once the message thread runs.